Reducing a photo to a palette without dithering gives visibly poor results: the "poster" style reduction builds its palette from the most frequent colours only. On a photo spread across the whole colour cube, the 256 most frequent colours give about 7.9 levels of mean error. That mode should instead use a median-cut palette, so undithered reductions come close to the optimal palette's quality. Images with few colours must still be reproduced exactly.

The non-dithered posterising path picks the 256 most frequent colours (rfPopularityPalette). On an image where colours are scattered, most pixels are unique or rare, so frequency tells little: whole regions of the cube get no entry and are mapped to distant colours. By the task that costs about 7.9 levels of mean error, against the test comment's 3.4 for the optimal palette without dithering. Median cut splits the colour cube by where pixels actually fall, so it covers the occupied space evenly. I choose it over simply reusing the optimal path because this mode is meant to be a simpler, distinct option, and the test will require median cut alone to stay below 4.0 on this photo.

The mode is selected by a flag, rfMedianCutPalette, which callers and tests pass in place of rfPopularityPalette. Any other callers of the old flag probably need a look. One edge case matters: when the image has no more colours than requested (5 colours with n of 5, 16 or 256), the boxes must end up holding each distinct colour exactly. A box holding one colour must not be split further, and no entries should be averaged. The few-colours test therefore runs with the new flag. The quality test reduces the photo with the new flag alone and requires a mean absolute error below 4.0, a bound popularity selection could not meet.